Two `cli(...)` calls in the migration test are wrapped differently from what the project's formatter produces: the guest-card setup loop in the fixture and the "desk carries on" step in `TheMovedHotelListsTheSameAndTheDeskWorksOnTheServer`. Running the formatter rewraps them, which creates noise in unrelated work and can fail a formatting check. The file should already match the formatter's output, and the test's behaviour must stay exactly the same.

Both calls build a `guest-card new` argument list with `--building`, `--rooms`, `--name`, `--id` and `--nights`. In the fixture, `written` is declared with `cli({` on the same line as the `=` and the continuation lines are aligned under the opening brace. That layout is probably too wide for the project's column limit, so the formatter breaks after `=` instead and fills each line as far as it can. In the test body, the first line of the `next` call ends with `u"--name"_s`, so `--name` and its value `Grace` sit on different lines. The formatter moves `--name` down to the next line. Neither problem affects behaviour. It is only the wrapping the formatter would pick.

I'll make the lines match the formatter's output rather than adding a format-off region or splitting the argument list into a named local. A local would change the code's shape just to satisfy layout, and suppressing the formatter hides the problem. The tokens and their order must stay the same: the room loop over "101" and "205", the `"Ada "_s + room` name, the `"102"` and `"Grace"` values. Nothing else in the file should move. No new test is needed. The existing fixture and the assertion that `IssCardRec` holds 3 rows after the new card is issued on the server already cover behaviour. The check that matters is that the formatter leaves the file untouched afterwards, and other files may need the same treatment.